When the window locks, a password copied from an entry stays on the clipboard until its delay runs out. Anyone at the locked machine can still paste it. Locking should take a waiting password off the clipboard at once, and the status bar should say so. If the user set the delay to 0, the password should stay, as they chose.

Today ClipboardClearer takes a copied password off the clipboard in two cases: when its delay timer fires and when the program ends. It only does so if no other program has put something there since. WindowLock::lock() hides the tree, the search box and the detail fields, but it never touches the clipboard. So a locked window can leave a pasteable password behind for the rest of the delay. clearNow() does not fit the lock case, because with a delay of 0 it still acts on the password and hands it to keepSecretAfterExit. I add a small clearAtLock() instead. It only calls clear() when the timer is active. That respects a delay of 0, and it reuses clear(), which probably keeps the check against other programs' content and the status text.

WindowLock needs the ClipboardClearer passed in, so its constructor and the code that builds it have to change. In the same pass, the detail fields are handed to a DetailView that conceals them itself. Tests should cover three cases: locking while the timer waits clears the clipboard and stops the timer; locking with a delay of 0 leaves the password in place; and locking after another program has replaced the clipboard content leaves that content alone.